Each calculator writes its result lines by hand, as a lead text, then a fixed-width number, then a tail. The same three-call pattern repeats across the calculators. The efficiency calculator also writes the natural log of 10 out as a bare literal. The screen output and numbers should stay exactly as they are. The repetition and the magic constant should go.

Right now writeEfficiency calls ConsoleIo::writeText for the lead, writeFixed with width 5 and 3 decimals, and writeLine for "です". writeEfficiencyDb does the same with width 5 and 2 decimals and the tail "ｄＢです ". The impedance calculator's showElementImpedance repeats the pattern with width 10 and 2 decimals. I'm adding a shared ResultLine::write that takes the lead, the value, the width, the decimals and the tail, so each result is one call. I'm also moving 2.302585092994046L into a named kLn10 in its own header, so the dB conversion reads as intended and other calculators can reuse it.

The helper must produce exactly what the three calls did. The trailing spaces in the tails have to survive, and the line break must come after the tail, not before. The order is preserved: efficiency is stored and written before efficiencyDb is computed, so a zero efficiency still stops with its line on screen. kLn10 needs to keep the same long double value. A test should compare the console output before and after for both calculators byte for byte. Other callers of the pattern probably exist and still need a look.